A console command that fails today prints an "error ..." line in addition to, or in place of, its own closing line, so a script driver cannot rely on exactly one reply per command. Each command should end with a single line: its "ok ..." result, or one error line joining all of its errors. Expectation pass/fail should be tallied too.

Right now Server::Error bumps errors_ and prints "error " plus the text straight away. Dispatch prints its own "ok" lines from several branches, and Expect prints "ok" after a match. So an error raised partway through a command, whether thrown or reported directly through Error, ends up as a separate line. Sometimes it sits next to an "ok" and sometimes it replaces one. A reader counting replies per command gets confused. I want the server to hold error text back while a console command runs, and I still want errors_ counted, so a script with errors can still fail. Console::Execute can then collect the held errors and print exactly one closing line.

I'll keep this in Server as a flag plus a vector. HoldErrors starts holding, and TakeHeldErrors stops holding and hands the text back. A non-standard exception must still release the hold before it is rethrown, or later errors would vanish. Dispatch now records a closing_ string instead of printing. Tests should check that a failing command produces one joined line and that errors_ still counts every held error.